Two places build an argv array and call execvp with identical hand-written code: the job starter's child path and another file's exec_child. This duplication lets the two drift apart. We want one shared, declared way to run a program in place of the current process, so both callers behave the same.

In run_job, after the tty and descriptors are set up, the code turns options.argv, a vector of strings, into a null-terminated vector of char pointers and calls execvp. On failure it reads errno, writes it to the exec_error pipe, and exits with 127. exec_child in another file repeats the same conversion and exec on launch.argv, then exits with 127. I'll move the conversion and execvp into one function, exec_program, which takes the argv vector. I'll declare it in the header next to reset_signals, outside the anonymous namespace, so exec_child can call it as jobshell::exec_program.

The function returns only if execvp fails. It must do nothing after execvp that could change errno, because run_job reads errno right after the call. The const_cast stays, since execvp needs non-const pointers and does not change them. An empty argv is still a problem: args[0] would then be the null terminator, just as it is today. I don't handle that case here.

A test should check three things. A valid program runs with the right arguments through both callers. A missing program makes run_job report ENOENT through the error pipe. The child still exits with 127.